Several test files each carry their own copy of a small helper that builds connection settings pointing at a test database file. Some inline the same three lines instead. One shared version used by every test would stop the copies drifting apart and keep new fixtures short.

In this test file, as in several others, an anonymous-scope `settingsFor(const QString&)` makes a default `ConnectionSettings`, sets `database` to the path and returns it. The fixture builds its `Database db` from that. Other fixtures write the same steps inline, some as a lambda called in the member initializer. If the defaults of `ConnectionSettings` or the way tests connect ever change, every copy has to be found and edited.

I am moving one definition into the test support code beside `TestDatabase`, in `drenolit::test`, with a short comment, and having that header include `ConnectionSettings`. Putting it in the support library rather than a new header keeps it next to the fixture that provides the path. Each local copy goes, and callers use `test::settingsFor(file.path())`. The fixture in this file still initializes `db` from the file's path and nothing else, so it should connect the same way as before. The existing tests are the check: they should build and pass unchanged.